The `outline` command only outlines the single shape under one machine point X,Y. When several pieces sit on the bed, each one needs its own run. I want `outline` to also accept a box, given as two opposite corners X1,Y1,X2,Y2, and outline every shape inside it in one job.

The `outline` entry in kCommands takes exactly one word, with the synopsis "X,Y". The handler parses that word as a machine point and looks up the shape under it. The box form can stay within that one word: four comma-separated numbers are a box, and anything else is still parsed as a point. Because of that, the argument counts of 1,1 stay unchanged. Only the synopsis and description in this table need to change, to "X,Y|X1,Y1,X2,Y2" and to mention every shape inside the box.

The rest of the work is elsewhere. Invocation needs an optional box field. checkOutline has to reject corners that are not apart in X and in Y, and normalize the box so the corners can come in any order. outline must call a within-box lookup instead of `at`, and its summary has to name the box. A test should check three things. A box around the star produces the same SVG as a point on it. The summary names the box. A box with equal X corners returns the usage exit code.